When the CSV reader checks that a record is valid UTF-8, it uses the same routine that finds the length of the longest valid prefix. That routine only speeds through ASCII runs. Records with a lot of non-ASCII text fall back to one code point at a time. The reader only needs a yes or no for the whole record, so this check is slower than it has to be. We want a whole-text validity check that is much faster on CPUs that allow wide vector code, gives exactly the same answers as the existing validator, and still works on older machines.

Today `utf8_valid_prefix` walks the text one sequence at a time and returns the length of the valid prefix. Its only shortcut is an SSE2 skip over ASCII, which is why the file includes only `emmintrin.h`. The reader compares that length with the record size, so any record with accented or non-Latin text pays the per-sequence decode cost for every non-ASCII byte. The reader never uses the position; it only asks whether the whole record is clean. If it is not, it goes on to check the fields one by one.

Since only a boolean is needed, I can use a different algorithm instead of tuning the prefix walker. Classic lookup-table validation works on whole 32-byte blocks. For each pair of adjacent bytes it does three `pshufb` lookups: one on the high nibble of the previous byte, one on its low nibble, and one on the high nibble of the current byte. Each lookup returns a bitmask of errors that pair could represent. ANDing the three leaves only the errors all three agree on. The masks cover too short, too long, overlong forms, surrogates and values that are too large. Sharing bit 6 between `kTooLarge1000` and `kOverlong4` is fine because their first bytes never overlap. Bit 7 marks two continuations in a row. Separately I compute which positions must be a third or fourth continuation, using saturating subtraction on the bytes two and three back. I XOR that with the special mask, so a legitimate second continuation cancels out and any leftover bit is an error. Errors are ORed across all blocks and tested once at the end, so there are no branches inside the loop. Extending the prefix function could not work this way, because it has to stop at the first error. So I am adding a separate `utf8_is_valid` next to it and switching the header to `immintrin.h`.

AVX2 is not guaranteed, so the vector functions carry `target("avx2")` and the caller chooses at runtime through `__builtin_cpu_supports`, cached in a function-local static. Without AVX2 the function falls back to comparing `utf8_valid_prefix` with the size, so the answer stays the same and only the speed differs.

Boundaries need care. Sequences that cross blocks are handled by building `prev1`, `prev2` and `prev3` with `permute2x128` and `alignr` from the current and previous blocks. The first block's previous block is zero, which looks like ASCII, so the start of the text is treated correctly. The leftover bytes are copied into a zeroed, aligned 32-byte buffer and checked as one last block. Because the padding is ASCII zeros, a sequence cut off by the end of the text is flagged as too short, just as if an ASCII byte had interrupted it. This final step always runs, even when the size is a multiple of 32. In that case the padded block is all zeros, and it still catches a lead byte at the very end of the last full block. Short texts never enter the loop and go straight to the padded tail.

In the reader, the fast path changes to call the new check in place of the prefix comparison. The rest of that function, the per-field checks, stays as it is. The header gets a declaration documenting that the answer equals the prefix comparison.

For testing, `expect_validators_agree` should also assert that `utf8_is_valid` equals whether the reference prefix covers the whole text. The exhaustive test over every sequence of up to three bytes should use a 30-byte ASCII prefix instead of 17. That puts the sequence at offsets 30 to 32, so it crosses the first 32-byte block boundary and exercises the shifted-in bytes. It also still sits behind the 16-byte ASCII skip in the prefix walker. The zero-length prefix still covers sequences inside the padded tail.